The test fixture that builds the main window needs to cope with two new behaviours. The window now asks the player to confirm some actions with a modal box, which would block a headless test. A high-contrast colour setting is also kept between runs, so one test's choice leaks into later tests. Tests must run unattended and always start from the standard colours.

WindowTest's constructor creates TD_Data, wires in the message window and random source, builds TF_Main, replaces Guard.ShowError so errors are collected, and shows the window. TF_Main is gaining an AskConfirmation function that by default opens TConfirmBox::Ask. It also reads TDisplaySettings::HighContrast() in its constructor and applies the high-contrast scheme when that is on. In a headless test the modal box would block. Because the setting persists, a test that presses H would leave later windows in high contrast.

In the fixture I will call TDisplaySettings::SetHighContrast(false) before constructing the window, since the constructor reads it. After construction I will replace AskConfirmation with a lambda that returns true, the same way AskHotelName is meant to be replaced, so a test that wants a refusal can override it. I will also add the DisplaySettings include and put the std headers in sorted order. Tests should pin down that a fresh window uses the standard colours even after an earlier test turned high contrast on.